The runtime still presents itself as a "stub". Its product name reads "KelVox Runtime Stub", and when run without arguments it opens a window showing its self-report. It should be called "KelVox Runtime", and the self-report should appear only when asked for with --kv-report: report lines on standard output, faults on standard error. That makes it usable from scripts and tests.

The header comment describes the current behaviour. The same report text goes to standard output under --kv-report and into a window when the program runs with no arguments. The example product line reads "KelVox Runtime Stub", and the comments on AddResourceLines and the version line speak of "the stub's" resources. Once the window path is gone and the version resource's ProductName becomes "KelVox Runtime", this documentation is wrong. So I am rewriting it to say the report goes to standard output with --kv-report and the faults to standard error. The window path and the resource string probably live in other files that also need editing.

The line format itself stays as it is. The order is still source entries, then version, product and icons. A missing string still leaves an empty value, a missing icon group still counts 0, and a truncated one still reads "icons malformed". ReportPayload, AddPayloadLines and AddResourceLines keep their signatures. A test should pin the product line to "KelVox Runtime" and check that report lines reach stdout while errors reach stderr. If the no-argument behaviour is observable, a test should also confirm it no longer brings up a window.